Typing in the job grid to jump to a row must stay fast even when a month holds a million jobs. Today a key may read through the whole table looking for a match. The grid should behave like an ordinary item view: the typed prefix moves to the next matching row in the current column, case-insensitively, and repeating a letter steps through the rows that start with it. Each key should read only a bounded number of rows.

TDBGrid now relies on the keyboardSearch it inherits from QTableView. That search probably goes through the model's match machinery and so reads cell texts row after row until it finds a hit. Behind our model every row is a query read, and with no match that means the whole month, so one keystroke in a huge month can stall the grid. I'll override keyboardSearch and bound the work with a public constant, TypeAheadRows (500). The scan goes in a model helper, FindRowStartingWith, which reads at most that many rows from a start row and wraps to the top after the last row. A limit on hits would not help here, because a miss would still read every row. The grid keeps its own prefix, typed_, and a QElapsedTimer, lastKey_, measured against QApplication::keyboardInputInterval.

The rules need care. A new prefix starts at the row after the current one, while a longer prefix starts at the current row so that a row that still matches is kept. A prefix made only of one repeated letter collapses to that letter and steps to the next row. Hidden columns are skipped. With no valid current index the search starts at row 0. An empty search resets the prefix. When nothing matches, the row stays where it is. The test should place matches inside and beyond the bound. It should check case-insensitivity, wrapping to the top, the no-match case, and that the query follows the grid.